The fuzz harnesses and the benchmarks each make their own temporary folder and their own file read and write helpers, although the test support code already has these. The copies differ in small ways, and they miss failures. The fuzz write checks the stream before it closes, so a failure on the final flush goes unnoticed. The benchmark never checks that its folder was created. There should be one shared way to get a scratch folder and to read and write whole files. A failed write or a missing folder should stop the run or skip the benchmark, not carry on quietly.

Today ScratchPath keeps a static Scratch. It builds a mkdtemp pattern under TMPDIR, or /tmp when that is unset, and removes the folder with remove_all at exit. WriteFile opens an ofstream, writes, and checks out.good() before the stream is closed, so an error that only shows on flush slips past. ReadFile is a local copy of what ReadAll in the test support header already does. The benchmarks carry a BenchFolder named from the pid, and they ignore whether create_directories succeeded. The test support TempDir already covers all of this. So I take it in both places rather than keep three variants, or move the fuzz Scratch somewhere shared.

WriteAll currently returns nothing and never looks at the stream. I'll change it to close the stream explicitly and return whether every byte reached the file. Callers that ignore the result still compile. The fuzz WriteFile(string) then becomes FUZZ_CHECK(WriteAll(...)). The byte-pointer overload builds a string and calls it, so both overloads check the same way. I'll note in the header that a failed write stops the run.

ScratchPath holds a static const TempDir. TempDir probably leaves Path() empty when it cannot make the folder, so I FUZZ_CHECK that before joining the name with operator/. The benchmarks check Path() the same way and call SkipWithError instead of aborting. Dropping ReadFile means the round-trip fuzzer that reads back saved projects has to switch to ReadAll and include the test support header. Any other ReadFile users still need a look. For tests, WriteAll should return false for a path it cannot write. The fuzzers' scratch files should still land in one per-process folder that is removed at exit.